When tqdm is installed, the shot progress bar comes out wrong: the shot count shows up as the bar's label, and the bar gets no usable total, so neither percentage nor ETA is right. The bar should count up to the number of shots, with "shot" as its unit.

Right now, when neither `bar_` nor `line_` exists, the code imports tqdm and calls `tqdm.tqdm` with three positional arguments: `Py_None`, the shot count, and the string "shots". As I understand tqdm's signature, the positional order is iterable, desc, total. So the count lands in `desc` and the string "shots" lands in `total`. The bar is mislabelled and has no numeric total. This is a plain argument-order mistake, and the fix is to stop passing the arguments by position.

I could just reorder the format string to put the count third. But keywords are clearer and don't depend on tqdm's positional layout. So I fetch the `tqdm` attribute, build an empty args tuple and a dict of `total` and `unit`, then call `PyObject_Call`. I'm switching the unit to "shot" so tqdm's rate display reads naturally. Each of the three new objects can fail. If any of them is null, I return false and leave the Python error set, the same way the existing `!bar_` check works. A test should create the bar for a known number of shots and check that its `total` equals that number and its `unit` is "shot".